When "Write File to Card" or "Write with Administrator Rights" is pointed at a file that sits in the user's card backup folder, the confirmation question treats the file as an ordinary game image. It does not say what the backup holds. The command-line write and "Restore Card from Backup" already recognise such a file as a restore. The GUI writes should do the same and recognise a backup by the folder it lies in, whichever menu command picked it. That way the user sees the same, correct question before overwriting a card from a backup.

Today `CardWriteAction::WriteImage` passes `source == Source::kBackup` as the "from backup" flag to `card::PreviewWrite`. That flag is only true when the image came through the restore path. `ElevatedWriteAction::Ask` hardcodes `false`. The command-line `RunCardWrite` instead asks a local `IsCardBackup` helper, which compares the image's parent folder with the backup folder using `std::filesystem::equivalent`. So the same file gets a different question depending on which front end or menu item opened it. A backup chosen through "Write File to Card" or "Write with Administrator Rights" is the case that goes wrong.

The check already exists and works, so I will move `IsCardBackup` out of the CLI's anonymous namespace into the card backup module beside `CardBackupFolder`, and call it as `card::IsCardBackup` from all three places. In `WriteImage` I keep the `Source::kBackup` test and OR it with the folder check. A restore should stay a restore even if the path comparison fails, for example when the folder cannot be stat'ed. `equivalent` takes an error_code, so a missing path yields false instead of throwing. An empty parent folder maps to "." and an empty backup folder gives false. In the elevated path the backup folder is already computed and checked for emptiness before `Ask`, so passing it through is cheap.

While I am here, the GUI repeats two things. The backup folder lookup (the `getenv` lambda) appears in CardWriteAction, RestoreCardFromBackup and ElevatedWriteAction. The open-one-file dialog appears in `CardWriteAction::ChooseImage` and again, copied out, in `WriteWithAdministratorRights`. I will lift both into the shared helper file that already holds `ShownName` and `LoadCardImage`, as free functions `UserCardBackupFolder` and `ChooseCardImage`. Then I drop the member `ChooseImage` and the local `BackupFolder`. The header declaration of `ChooseImage` goes; its leftover comment should probably be removed with it. The helper file needs `<cstdlib>` and the card backup header.

Tests should pin down `card::IsCardBackup` now that it is public. It should return true for a file directly in the backup folder, including when the same folder is reached through a different spelling such as a trailing slash or a symlink. It should return false for a file in a subfolder or elsewhere, false for an empty backup folder, and false without throwing for a nonexistent folder. A GUI-level test, if the dialogs can be faked, should check that writing a backup-folder file via "Write File to Card" produces the restore wording in the confirmation.